Each command that acts on the selected, unlocked objects gathers them its own way: some ask the scene for its unlocked selection, others walk the tree and drop locked objects by hand. Each also keeps its own flags for whether anything changed. The outline command should capture its objects the same way the others now do, in selection order as it does today. Its "changed" result should follow from what it actually recorded, so there is no separate flag that can drift.

Today the outline command's constructor copies `scene->selectedUnlocked()` into a plain `QList`. It walks every glyph under those objects with a post-order `GlyphIterator`, records each one into `m_savedPaths`, and sets `m_changed` for every glyph it records. So `m_changed` is true exactly when at least one glyph was recorded. That is the same fact as the snapshot being non-empty, which makes the flag a duplicate. I am replacing the list with the shared selected-objects holder, built in selection order. That keeps the order this command has always used, whereas the value-setting and removal commands use tree order. I am also dropping `m_changed` in favour of `m_savedPaths.isEmpty()`. Both `execute` and `undo` then derive their result from the snapshot itself.

`undo` still needs a `QList` to repaint the objects before and after restoring the outlines, so it takes `m_objects.list()` when `m_repaintOnUndo` is set. The loops in the constructor and in `execute` iterate the holder directly. The header swaps its forward declaration and `QList` include for the holder's header, and the comment on the member now also says that no recorded glyph means no change. The scene include in the source can probably go, since the holder's header likely brings it in; that still needs a look. The edge case is an empty or fully locked selection. There, `execute` and `undo` must both report no change. A test should pin that down, along with selection order being kept and undo restoring the outlines exactly.